Loading a settings file currently reports success when TinyXML quietly stops early. This happens at text outside every element, such as a DOCTYPE with an internal subset or stray text between sections, and also at a NUL byte. Users after that point are dropped, and a later save would erase them. Such loads should fail, so the file stays protected from overwriting.

Today ReadSettingsText probes the text, calls doc.Parse, and returns !doc.Error(). TinyXML stops without an error when it meets text outside every element. Its text also ends at the first NUL. In both cases the load looks good even though later users are only in the file. To catch this, I check the pointer Parse returns and look for a NUL in the bytes. I also need a "nothing left" test that counts white space, NULs and UTF-8 byte-order marks as harmless. That test has to use the same white-space definition as the probe. The probe's private IsSpace (blank, or tab through carriage return) would otherwise be duplicated, so I move it into the header as IsXmlWhiteSpace. The probe then calls that, and so does the new reader code.

There are edge cases. An empty or blank file still reports DOCUMENT_EMPTY. A document that is empty up to a NUL but has content after it should report EMBEDDED_NULL. Trailing NULs or BOMs after a good root are fine. TinyXML keeps only the first error it is given, so I clear the state before setting one of my own. Tests should cover a DOCTYPE subset, text before the root, text between sections, a NUL between sections, and a file held open without sharing. In each case the load should fail and saving should be refused.